The seminar dates page still reaches its data sources by looking them up through string names, and its absence and conflict checks all run through one scratch query owned by the data module. A mistyped name only shows up at run time, and two checks that run close together share and overwrite the same query. I want the page to use the module's data sets directly, and each check to run its own query that is gone when the check ends. The same cleanup applies to the seminar record and the material stock. Behaviour for the user must not change.

Today the constructor of SeminaireDates gets every source by name through dm->dataSource with string literals such as "dsDetailSeminaireDS", "dsSalleDS", "dsFormateurDS" and "dsPeriodeDS". The one-off checks, VerifierAbsenceFormateur and verifier, call dm->NouvelleRequete, then take dm->MaRequete, a scratch Dataset shared by the whole module, and set its SQL through dm->RemplacerSQL. The instructor lookup uses the same RemplacerSQL helper on dm->FormateurDS, first to filter it by competence and then to put it back.

Each of these has a cost. The string names duplicate the module's own members and only fail at run time. MaRequete is shared state. If one check is still using it when another starts, for example through a signal that fires inside the first, the second one resets the SQL and parameters the first relies on. Whatever the last user left in it also stays open until the next call.

I go through dm->source(dataset), passing the member the module already exposes (dm->DetailSeminaireDS, dm->SalleDS, and so on). The compiler then checks the reference, and the view and the dataset stay tied together. For the checks I build a local Dataset on dm->qzDatabase() and give it its SQL with setSql, passing the select and where parts as a list. The query belongs to the call and is released when the function returns, also when fb::Error is thrown. I could keep NouvelleRequete and only tidy the calls, but that keeps the shared object, which is the real problem. On FormateurDS I write out what RemplacerSQL probably did: close, then setSql, ahead of the setParam and open that are already there. That leaves one less indirection through the module. I should still confirm that RemplacerSQL did nothing more than close and replace the text, for example refreshing a linked source, before I drop it here.

The edge cases are the same as before and must stay so. In VerifierAbsenceFormateur, an absence with no DateFin still covers its first day only, through Coalesce. The early return on an empty instructor name or an invalid date stays in place. In verifier, the column name is still put in by .arg as an identifier and its value is still bound as a parameter. The current seminar is still excluded with <>. In cboFormateurEnter the parameter must be set after setSql, because setting the SQL probably resets the parameters. cboFormateurCloseUp has to restore the plain select without any parameter.

The same pattern appears elsewhere. SeminaireRecord reads the course material through MaRequete and looks up "dsSeminairesDS" by name. Its call to EditerSource can take dm->source(sem) directly. StockMateriel::LireStock runs its sum on the scratch query as well. Other pages, such as StatutSeminaires and InscriptionParticipants, also look up sources by name and need the same switch. Once no caller is left, NouvelleRequete, MaRequete and perhaps RemplacerSQL can go, but that needs a project-wide search first.

A test should pin down the following. The absence check reports a day inside a ranged absence and the first day of an open-ended one, and it does not report the day after. The room and instructor conflict checks ignore the seminar being edited and catch another seminar on the same date. Two checks run back to back each give their own correct count, with no state carried from one to the next. The instructor list is filtered by the course's competence on enter and shows every instructor again after close-up. LireStock still returns 0 when there are no rows and when the sum is null.